`kssim win --xvfb` starts its own private X server through separate code that differs from the private display already used for `--screenshot` or when there is no DISPLAY. It has a fixed screen size rather than the size of Wine's desktop, its own error handling, and it can be shut down before the Wine session ends. I want `--xvfb` to use the same private display as those other cases, so that all three behave the same way and there is only one way of running a virtual X server to maintain.

Right now `run_win` has two different ways to get a private X server. The first is `display_for_win(screenshot)`. It returns a `VirtualDisplay` sized `kDesktopWidth` by `kDesktopHeight` when a picture is wanted or DISPLAY is unset, and otherwise returns null. When `--xvfb` is given without `--screenshot`, that call is skipped entirely. A local `PrivateDisplay` then spawns `/usr/bin/Xvfb` with `-displayfd`, a hardcoded `1024x768x24` screen and `-nolisten tcp`. It reads the display number back from a pipe, and it kills the server with SIGTERM in its destructor. The result is two launchers, two screen geometries, and two sets of failure messages for the same idea.

There is also an ordering problem. `display` is declared after `session`, so it is destroyed first. That means the Xvfb for `--xvfb` is killed before `WinSession` tears down, while Wine may still be connected to it. `virtual_display` is declared before `session`, so it outlives the session, which is the right order.

The fix that best matches the existing code is to let `display_for_win` know about `--xvfb`. I'll add a `private_display` parameter so it returns a `VirtualDisplay` whenever a screenshot is wanted, a private display is requested, or DISPLAY is unset. `run_win` can then always call it, pass `virtual_display->name()` (or an empty name) to `start_system`, and drop `PrivateDisplay` completely. I'll also update the header comment on `display_for_win` to list `--xvfb` as one of the cases. I could instead keep `PrivateDisplay` and just fix the declaration order, but that keeps the duplicate spawning code and the mismatched 1024x768 size. Wine's desktop is sized to `kDesktopWidth`/`kDesktopHeight`, so the display it runs on should match.

Some edge cases need checking. With `--xvfb --screenshot`, the old path already used `VirtualDisplay` and skipped `PrivateDisplay`, so nothing changes there. With `--xvfb` and DISPLAY set, the run now gets a `VirtualDisplay` where it used to get an Xvfb. Without DISPLAY and without `--xvfb`, behaviour is unchanged. Construction of the display now happens outside the `try` block, as it already did for screenshots. I still need to check how a `VirtualDisplay` start failure is reported to the user. The old message pointed at the Debian `xvfb` package, and I should confirm `VirtualDisplay` gives a comparably useful error so `--xvfb` users don't lose that hint.

Tests should cover three things. First, `display_for_win(false, true)` returns a display even when DISPLAY is set. Second, `display_for_win(false, false)` still returns null with DISPLAY set, and returns a display without it. Third, a `--xvfb` run hands the session the private display's name, and that server stays up until the session has finished shutting down.